On the results chart, category names under the bars sometimes come out truncated or elided at middling widths. The chart keeps them upright when it decides they fit, but Qt Charts then cuts them. Each name should appear whole under its bars at any width, rotating when needed.

Right now fitCategoryLabels measures the widest category name and compares it with the plot width divided by the category count, plus one average character width of slack. If the name fits, the labels stay at angle 0, otherwise -90. Qt Charts does not give each upright label that much room, though. It shares the plot width among one more slot than there are categories, and it takes off padding and the text item's own margins. So at some widths the check says the name fits, the labels stay horizontal, and Qt Charts elides them. I'll change the check to divide by count + 1 and allow three average character widths of slack. That matches the space Qt Charts really gives a label, and it keeps the simple fit-or-rotate rule rather than adding elision handling of our own.

The existing test only checks the angle at the extremes, 320 and 1600. I'll add a sweep over widths from 600 to 1000, the range where the old check was wrong, and 1600. At each width the test collects the visible QGraphicsTextItem texts in the scene and requires every name in Data().Categories to appear whole. A short wait after each resize lets the layout settle before the check.